The MindManager exporter drops the picture adornments on topics. A topic that carries image icons in our map comes out of export with no icons at all, so the pictures are lost when the map is opened in MindManager. Exported topics should carry their picture adornments as custom icons with embedded PNG image data. Each icon needs a signature that is unique within the run, so that two exports do not collide. Adornments that are not pictures, and pictures whose data is missing from the document, should be left out without breaking the export.

Today the exporter builds each topic from its text, layout and relationships, but it ignores the branch's enclosed graphics. The icons a user has put on a topic are therefore never written out. MindManager models these as an ap:IconsGroup holding an ap:Icons list of ap:Icon elements. Custom pictures go in as xsi:type "ap:CustomIcon", which points by IconSignature at an ap:CustomIconImageData element that carries the pixels as Base64 PNG.

I plan to walk branch.otherEnclosedGraphics() and keep only graphics whose className is TWImage. For each one I look up the image filename in the document's cached data and decode it. If there is no document, no filename, no cached bytes, or a null QImage, I skip that adornment. I don't want a missing file to abort the export or produce a dangling icon reference. Each picture I keep yields one CustomIconImageData and one Icon that share a signature. PNG encoding is the same work an ap:Image needs, so I'll factor it into a shared helper and expose both apImageFromImage and apCustomIconImageDataFromImage next to apTextFromAttributedString.

For the signature I could hash the PNG bytes. Hashing would make repeated exports stable, but two identical pictures would then share one signature, and that would tie the icons together in a way I don't want. The header comment says the signature should be the Base64 text of a sixteen-digit counter, and the comment on the counter says it keeps counting across exports, so nothing repeats within a run. I'll keep that counter in a file-level variable. One consequence is that exporting the same map twice gives different signatures. That is intended, and the test should rely on it.

One edge case is a topic with only non-picture adornments, such as an outline-number key drawn as a rectangle. The group should still be written, but empty: an IconsGroup wrapping a self-closed Icons element. Whether MindManager accepts that empty group probably needs a check. I also need to confirm that apIconsGroup, apIcons, apIcon and the custom icon data class exist in the element tables with the attribute names I set.

The test builds a source map with a red 4×3 PNG stored in cached data under Images/red.png. It has one topic carrying only a rectangle adornment, and another carrying one picture that resolves and one that points at a missing file. It exports twice. Each time, the label-only topic must contain the empty icons group. There must be exactly one CustomIcon and exactly one CustomIconImageData, the signature must decode from Base64 to sixteen bytes, and the two runs must produce different signatures.